One line in the display-info reader that builds the display origin is longer than the project's line-length limit. It should be wrapped to fit, the same way other overlong lines across the codebase are being wrapped. Behaviour must not change.

In ReadEntry, the origin of displayRect is built in a single long statement. It calls SRect::Wrap on the x value, left minus std::min(width, 0), and on the y value, top minus std::min(height, 0), both in 64-bit arithmetic. The line runs past the column limit that the rest of the code keeps to. Other overlong lines, such as the string built in Refusal and the trailing comment on mSocketMutex, are being wrapped too, so this is a style pass rather than a bug fix.

I'll break the line after the first constructor argument and align the second argument under the first, which is the usual continuation style. I won't pull the two coordinates out into named locals, since that would add names for no gain. The expressions, and so the order of evaluation, stay exactly as they are. Existing tests of ReadEntry should pass unchanged, including negative extents, and no new test is needed.